Windows-specific code is spread across a `platform/windows` folder and an `updater/windows` folder. The update component reaches the operating system through its own free-standing factory. I want all of it gathered under a single Windows port that supplies the updater's OS-specific parts. The Windows updater tests need to build and pass against that arrangement.

Today this test file includes `platform/windows/win32_text.h`, `updater/platform_part.h` and `updater/windows/nsis_installer.h`. Its PlatformPart test calls the free function `make_platform_part()` and checks that the result carries the "windows" target and "x86_64" arch. That free factory ties the updater to the OS directly. The update registration is being reworked so the caller passes a `PlatformPart` in through `make_update_component`. `PlatformPart` itself now lives beside `UpdateComponent`, made of the http client, the installer and the target. So the port object becomes the thing that builds the part, and the test has to go through it.

In this file I point the includes at `port/windows/services/win32_text.h`, `port/windows/windows_port.h` and `port/windows/updater/nsis_installer.h`. The test builds an `app::windows_desktop::WindowsPort` and calls `updater_part()` on it. It still asserts `ok()`, then checks target "windows" and arch "x86_64". The WinHTTP and installer expectations that follow in that test probably stay as they are, pinning down that the port hands back the same pieces the old factory did. The other Windows tests need the same include moves. One of them swaps `single_instance.h` for `hand_off_window.h`, which needs a look that it still provides what that test uses.